The ButSam button widget's header names its private members with an m_ prefix (m_caption, m_state, m_skinUp and the rest). Other widgets in the project, the Com_bo combo box among them, are being moved to a trailing-underscore style (caption_, items_, index_). While ButSam keeps the old prefix, the codebase mixes two conventions, and anyone reading or editing several widgets has to switch between them. ButSam's members should follow the trailing-underscore convention. Its public accessors, setters and behaviour must not change at all, so nothing that uses the widget notices.

The ButSam class declares thirty-five private members, all with an m_ prefix. Most hold properties: m_allowDefault, m_buttonForm, m_backColor, m_caption, m_captionOffset, the five picture images, the five skin images, m_transparentColor, m_buttonStyle and m_buttonValue. The rest hold runtime state: m_state, m_focused, m_defaultMarked, m_lastHover, m_watching, m_hoverFrameShown, m_painting, m_surface, m_skinShown, m_pictureRect, m_accessKey and m_shortcutId. The header reads and writes them in many places. The inline getters such as AllowFocus() and SkinUp() return them, the inline picture setters such as setPictureDown assign to them, and ClearHighlight and redraw both call PaintState(m_state). The private skinLook() helper checks m_buttonForm against SkinForm and tests m_skinUp.isNull().

Nothing is broken. The need is consistency. Com_bo already spells its members popup_, activation_, items_, data_, index_ and backColor_, so ButSam is the odd one out. I mean to rename every member to the trailing-underscore form by dropping m_ and adding _, so m_captionOffset becomes captionOffset_ and m_skinUp becomes skinUp_.

I will keep every public and protected name exactly as it is. That covers the VB-style accessors (Caption, ButtonValue, PictureOffsetX), the Qt-style setters, CurrentState, HoverFrameShown, PictureRect and sizeHint, and probably the signals too. Callers and tests depend on those names, so renaming them would turn a style cleanup into an API change. The member names stay otherwise the same, with no rewording such as state_ becoming currentState_, so the rename stays mechanical and easy to review. The default initialisers come over unchanged: allowDefault_ true, allowFocus_ false, backColor_ {222, 217, 204}, highlightColor_ {77, 74, 75}, transparentColor_ {0, 0, 255}, buttonValue_ 1, state_ Up, lastHover_ Hover::None and shortcutId_ 0.

The implementation file must change in the same step, or it will not compile. Every setter body there assigns a member before calling redraw() or PaintState, and grabAccessKey works with the shortcut id and access key. DrawHighlight uses the surface, and the painting helpers (applySkin, paintFrame, paintPicture, paintCaption) and the event handlers probably touch most of the rest. I want no stale m_ spellings left in the class. One point needs care. Setter parameters are named picture, skin, colour and so on, so none of them can clash with a trailing-underscore member, and no local variable in the .cpp should either. I still need to check that no local or parameter in the implementation is already spelled with a trailing underscore in a way that could shadow a member after the rename.

I also have to check for anything outside the class that names these members as text. A friend test class, a debug dump, or a macro that builds names from the prefix would break quietly, or still compile and touch the wrong thing. I have no reason to think such code exists, but a project-wide search for the old names before I finish is cheap.

Behaviour should not change at all, so the existing tests are the main check. They should pass without edits, since they can only reach the public surface: the defaults through the getters, CurrentState after PaintState, HoverFrameShown after setButtonValue(0), PictureRect after painting with a picture, and AccessKey after setCaption with a mnemonic. If a test does not compile or needs a change, it was reaching into private state and should be looked at. A clean build with no new warnings, plus the unchanged tests passing, is the confirmation I need.